The RTP MJPEG channel passes on pictures that are cut short, for example when the end marker never arrived. Only complete JPEGs, ones that start with SOI and end with EOI, should reach the frame allocator. The test helper that builds pictures must produce complete pictures so the existing tests keep passing.

In the channel, FrameReceived keeps a picture if it is non-empty and FindJpegFrameHeader finds SOF0. A picture whose tail is lost still has its SOF0 near the start, so it goes on as a frame. I am adding a check that the buffer starts with FF D8 and, after any trailing 00 or FF padding is skipped, ends with FF D9, with SOI and EOI not sharing bytes. This runs before the header search. The test helper MakePicture builds SOI, APP0, SOF0 and then a filler pattern. Its last bytes come from (i*7+tag)&0x7F, so they never form an EOI, and every test picture would now be dropped.

I am leaving the pattern alone and overwriting the last two bytes with FF D9 after the resize, then updating the helper's comment. This assumes size is at least two; the callers probably pass much larger sizes, but that still needs a check. Tests should confirm that a helper picture is delivered as a frame, and that the same picture without its EOI is dropped.